The main window class exposes its internals as public members: widgets, menu actions, command handlers and the hook that runs modal dialogs. Any code can reach into them. I want those kept out of the window's everyday interface, while tests can still drive the same internals.

This copy-to-media test sets `janela.executar_modal` directly to answer the copy window. It also calls `janela.copiar_arquivosExecute()` as if both were ordinary public members, and it includes "app/frm_principal.h". Ordinary callers only need things like `lerid()` and `faixas()`. Those stay directly on the window, since the test still calls them that way. I plan to gather the internals into one part of the window that tests reach through a single accessor, declared in a header meant for code that needs those parts. I prefer this to listing each test fixture as a friend, because that list would keep growing and still leave the members loose on the class.

The modal hook keeps the same signature: it takes a `QDialog&` and returns the result. So the lambda that configures `Tform_copiar` does not change; only the way it is reached does. Every other test that touches the window's actions, labels or handlers needs the same switch of include and access path. That probably covers the language, list and copy-window tests too. This test should still show that nothing changed in behaviour: the final status equals `copia_status_concluida` and no message boxes appear.